SaveScreenshot fails too vaguely today. A failed write reports only that the file could not be written, with no cause. When the path is a directory or a pipe, the report says no more than it does for a full disk, and a frame that cannot be read back is not reported as its own failure. A build that runs in a web page also ignores mouse warps, vertical-sync changes and joysticks without saying so. Each of these cases should get its own diagnostic and a clear sentence, so a game can tell the failures apart.

The Diagnostic enum has one screenshot write failure, ScreenshotWriteFailed, described as path, permissions or disk. Its message names only the file. I want the system's reason in that message: when the error number is carried in the entry's first number, the message appends strerror of it, and otherwise it keeps today's wording. A path that exists but is not a regular file, such as a directory, device or pipe, gets its own code. A frame that cannot be read whole gets another, whose message gives the width, the height and the reason. The screenshot block at 20–21 is followed by the clear-colour codes at 30, and the two new codes take 48 and 49 at the end of the window block, under a repeated "SaveScreenshot returned false" heading. I do not renumber anything, because games may already store these values.

The web build needs codes for what a browser refuses. Moving the pointer, switching the swap interval, and joysticks when there is no Gamepad API each need a report rather than silence. They go in a fresh block at 90–92 after the texture codes. Every new code needs a message in Compose and a name in GetDiagnosticName, or it reports as "Unknown". Tests should pin down the names, the strerror branch against a zero number, and the directory case.